The home screen of the file browser shows, for each category (video, sound, image, text) and for the total, only how many files were found. It does not say how much space they take. Users want to see the total size of each category and of all files next to those counts, in a readable form such as "0 Ko". These figures should stay up to date as the scan counts files, and hide and show with the rest of the home screen. Screen readers should announce them with their category, as they already do for the counts.

Today GestionBouton::CreerComposants builds five counter labels in compteurs_, one per category plus the total. Each sits at x 320 at its row's compteursY, is 92 pixels wide and is right-aligned over the counters' picture. AfficherCompteurs writes the numbers through Textes::Nombre. NommerCompteurs gives each label an accessible name of the form "category : value". Montrer shows or hides every counter. Nothing on this screen deals with bytes. The storage side now keeps a per-category byte total and exposes it through stockage_.Octets(categorie), so the home screen can show it.

I add a second set of five labels, tailles_, parallel to compteurs_. They go in a column right of the counters' picture, and a single constant QRect PlaceTailles gives its x and width (464, 76 px, 16 high), so the layout lives in one place. Each label takes its counter's y from compteursY, so the sizes line up with the counts. The font is Verdana 11 instead of 13 to fit the narrower column, with the same colours and right alignment. I keep them as a separate array rather than folding the size into the counter text. Folding would cram two values into a 92-pixel label and mix two meanings in one accessible name. Each label gets its own object name, such as LabelHomeTailleVideo, so it can be found by name, probably for styling or tests.

In AfficherCompteurs I build an array sized NombreCategories + 1. Each category's bytes go in at Slot(categorie), and the last cell keeps the running sum, in the same order as the counters' array. This assumes Slot maps the categories onto 0..NombreCategories-1 in the same order as the labels. That is worth checking against the labels' names, because a mismatch would silently put video's size on the sound row. The text comes from Textes::Taille, which I expect to give "0 Ko" for zero, matching the initial text. Montrer must toggle the new labels too, or they would stay visible on other screens. NommerCompteurs gets a "Taille category : value" name for each size label, set only when it changes, the same as for the counters.

A test should check that after a scan, each size label shows Textes::Taille of that category's bytes and the last one shows their sum. It should check that Montrer(false) hides all five size labels, and that the accessible names follow the text. The total uses int64_t, so large sums do not overflow.